The layout export entry points still report failure the old way: an int of 0 or 1, an optional error-text pointer and an optional summary pointer. Callers have to juggle out-parameters and can drop the reason or summary without noticing. Other parts of the core, such as the design job's save, already return a value-or-reason result. Layout export should match that, so a caller gets either the summary or the reason in one return value.

Today exportLayout and prepareLayoutFile return 0 on success and 1 on failure. They write the reason through a nullable QString pointer and the LayoutExportSummary through another pointer. Internally a small `fail` lambda sets errorText and returns 1. Every caller declares a reason string and a summary up front, then checks `!= 0`: the CLI's prepareLayout and writeLayoutFile, the benchmark's exportOnce, and DesignJob::save. DesignJob::save already returns Result<SavedProject> and uses `failure`, so moving these two functions onto torvane::Result<LayoutExportSummary> fits the surrounding code. Keeping the pointers with a bool return would leave the optional-pointer problem where it is.

In the header I include core/design/result.h and drop both out-parameters. In the implementation the lambda becomes `torvane::failure`, and the message texts stay the same. Each caller switches to testing the result and reading `.error()` or dereferencing it. LayerMap::parse, parseDatabaseUnit and CsvWriter::save move the same way, which touches the CLI option parsing too. Tests should pin down three things. A bad suffix, an invalid GDSII cell name and an out-of-range database unit each yield a failure carrying the existing text. A successful write returns the format and cell name in the summary. And on failure the target file is left untouched.